Today the collect window starts a collect or a one-click move ("一键搬家") even when the category chosen in the main window, schema included, has not loaded. Such runs can yield records with no category. A start should be refused with a hint message until that category is ready.

Right now collect_start reads the input and goes straight into start_run with no guard at all. move_start only refuses while publishing is busy, then builds its MoveRunInput. Neither asks whether the main window's category and its attribute schema have loaded, so a run can begin without a category. The collect window has no knowledge of the main window's category state, so I want it to come in as an injected service, category_ready in CollectWindowServices. It returns an optional refusal string, where no value means ready. If the service is not set, I treat that as ready so that other callers keep working. A small helper shows the refusal in a system-modal exclamation box titled app::kHintTitle and returns false.

In collect_start I also check busy_ and worker_.running() before the category check. That way a click while a run is active neither queries nor shows a box. In move_start the check goes after the publishing refusal. The test should click both buttons with a refusal set. It should then pin down that no worker starts, the check runs twice, two boxes with the refusal text and title "提示" appear, and the collect button stays enabled. Once the refusal is cleared, a collect's record carries the category id.